The game's visible texts are not all kept together. Button captions, menu items and About-box lines are written out in the windows themselves, and the game's name is repeated in several places. All player-facing text should live with the rest of the game's texts, and composed items should follow from their parts so they cannot drift apart. The composed texts should also be covered by tests.

Today the texts module holds the verdicts, titles, questions and descriptions. Other strings are typed in place: the main form sets its history list's accessible name to "履歴" directly, and main() names the application and its crash dialog with a literal "Kadrelo". I am moving these into the texts module along with the captions, menus and About lines. Some items repeat other texts. The Start menu item repeats the button's command, the exit item the game's name, and the About item the box's title. So I build those from their parts in functions, not as fixed constants, and a rename then carries through. The same reasoning lets tryTitle use gameName too. The version line gets its number from the build, so it has to be a function that takes the version.

The existing tests check the try titles. A new test should fix the exact composed output: "スタート(&S)", "Kadrelo の終了(&X)", "バージョン情報(&A)...", and versionLine("1.2.3") giving "Version 1.2.3". These pin down the spacing, the keyboard-accelerator markers and the trailing ellipsis.